The server never actually accepts connections. Its main loop just waits on the stop event, so clients can't reach it. The server should listen on its configured port and hand each accepted connection to a worker. That worker completes the secure handshake, uses the compression agreed there, and either serves the peer or turns it away with an error code when it is over the connection limit.

Today oxServer::mainLoop only blocks on itsStopEvent. Nothing listens and nothing accepts. The net object handler only knows the client side: it takes an endpoint, sets the cancel event, and goes into its send/receive loop. Once the server accepts sockets, each accepted endpoint still needs the server half of the handshake. That step can block and can fail, so it belongs on the handler's own thread and not in the accept loop. That way one slow peer can't stall accepting. I'll give the handler two settings that the server applies before start. One asks it to run acceptHandshake first. On a failure it clears itsConnected and throws a network error. When the endpoint is an oxSecureTCPEndpoint, it takes isCompressing() into the packet layer. The other holds a refusal code: if that is set, the thread sends only that connection error and returns. This lets the server still answer a peer it turns away because of the connection limit. The handshake runs before the refusal check, so a refused peer gets the error over an agreed channel.

Both fields are plain members that are written before start, so they need no atomics. Tests should check three things: a failed handshake ends the thread with a network error, the agreed compression is applied, and a refused handler sends exactly one error and never enters the loop.